The test harness's sandbox builds every conversion from the standard fixture spec. That spec is larger than a harness needs when it repeats a conversion thousands of times. Each sandbox should instead start from a small fixture that still covers every kind of entry: a stream NCZ with sections of each crypto type, a block NCZ with raw and compressed blocks and a short last block, a plain NCA, and a couple of other files. The expected NSP should also be kept in the form the checks compare against, so no copy is needed per check.

Right now SandboxOptions defaults its spec to fixture::StandardSpec(3). Every Sandbox writes that fixture, reads the NSZ back and keeps the expected NSP as a byte vector. CheckUserFiles then builds a std::string from that vector each time it runs. For a harness that converts over and over, both the fixture's size and the copy cost time. I want a default spec that is as small as possible while still reaching every code path. It should have a stream NCZ whose sections use several crypto types, including a 7-byte section, and a block NCZ holding one random tile and one text-like tile, so there are raw and compressed blocks and the last block is short. It should also have a plain NCA named by hash plus a .tik and a .cert, and a non-canonical layout with string-table slack and a data gap. Seed 3 carries over. I declare the spec next to the options in the header so a test can still pass its own spec.

Storing expected_nsp_ as a std::string means the accessor returns that type, and CheckUserFiles can take a reference instead of copying. The constructor assigns it once from the fixture's byte vector. Any other caller of expected_nsp() that expects a vector will need a look. Tests should still confirm that a converted output matches byte for byte, and that each entry kind actually appears in the compact fixture.